The main window class mixes its close sequence with everything else it does. That sequence is the fade, waiting for a preset transfer to settle, stopping the link, and ending the program. The quit hook that tests rely on also lives on the main window class. The close logic should be its own unit that can be understood and tested apart from the window. Tests should keep the ability to intercept how the program quits.

Right now Tovrin owns the close sequence. on_btnMenu_Close_clicked sets m_bClosing, calls BeginClose on the link, and fades the window. It then waits on m_pTransferView->WhenSettled before closing the windows. SLOT_CloseWindows(int) either ends the program at once or stops the worker and waits for the transfer to settle. m_bCloseDone gates closeEvent. The quit goes through a static s_quit that tests set with Tovrin::SetQuitFunction. ExitApplication calls QCoreApplication::exit(0), which is probably the default quit. I'm moving all of this into a ProgramClose object that Tovrin builds with itself, the link and the transfer view. Tovrin then only forwards: Begin, CloseWindows(mtype), Done for closeEvent, and IsClosing. The quit hook moves to ProgramClose::SetQuitFunction. Keeping it on Tovrin as a pass-through would leave the window coupled to a concern it no longer owns.

Every test that installs a quit hook has to switch to the new name and include its header. That covers the presets dialog test's RecordQuits, closeDuringACompleteLoadLetsItFinish and cleanup reset, plus the link, delay-link, link-widgets and late-report tests. The behaviour must not change. The close-during-load test should still show the quit held back until the transfer settles and the installer's boxes are answered. RecordQuits should still capture which boxes were shown at the quit.